At start-up the main window is drawn more than once. It appears before the last project has loaded and while its commands are still locked, so it is drawn again when it is unlocked. It can also be resized after it appears. Start-up should show the window once, with the project loaded, the commands free and the window at its final size. A question that comes up while the project loads should still appear in front of a visible main window. The sound panel's row filling and per-control hint lookup should also stop doing repeated work during start-up.

Today start_up fits the window to the screen, shows it and pumps events, all before the last project loads and before ui_unlock. The first picture is therefore the locked, empty window, and a full redraw follows. The sound panel makes this worse. bind runs retranslate and then refresh again, and every refresh fills each visible row. Filling a row calls hint_for for every control. hint_for calls row_of_control, which rebuilds a list of each row's controls and searches it linearly. Start-up sets texts, project and page one after another, so all that work runs several times while nothing is visible.

My plan is to defer the show. start_up marks it as pending. show_fitted fills any stale rows, fits, shows and fits again, because widgets count in layout only once shown. A load-time dialog calls show_fitted first, through the pending flag. In SoundPanel, refresh still records row_slot_, but fills rows only when window() is visible and otherwise marks them stale. fill_stale_rows and a showEvent override catch up. That covers a window shown without being told first. build_rows records each hinted control in a QHash, so row_of_control becomes a lookup. A new hint_for(r, control) lets fill_row skip the lookup entirely. bind drops the redundant refresh, since retranslate refreshes the rows too. Tests should check that start-up paints exactly once, with commands enabled and at the final size, and that a dialog during loading finds the main window already visible.